When the records server stops answering in the middle of a station run, the station ends the run with "numbers unavailable". Exchange rows, number states and meter results that fail to be written are only reported as notices. A meter can still be shown as PASS even though part of its record is missing. The station should keep running through a server outage: keep rows locally until the server is back, hold the next meter until it can get a number, and fail any meter whose rows were actually lost. The operator needs to see which results are only held locally for now.

Today `Station` writes straight to the store. In `MeterFound`, any allocation error ends the run with `EndReason::NumbersUnavailable`. In `TakeScanned`, a failed claim does the same. `OnStep` marks the number written through `numbers_.markWritten`, and `EndMeter` releases an untold number through `numbers_.release`. Results go to `results_->write` if that is set, and a failed write only produces a notice. Nothing ties the verdict to whether the meter's rows reached the server. So a short network drop stops the line, and a PASS does not mean the meter is on record.

The run will also go through a durable-records layer on the command-line side. That layer keeps rows in a local spool when the server is away and sends them later. It also counts lost rows and rows kept locally, and signals `serverBack`. The station should use the same object. I'll add `keepRecords(records::DurableRecords*)`. It connects `serverBack` to a handler and drops any earlier connection when the object is swapped. A null pointer keeps the old direct path, so callers that never set it behave exactly as before.

Number allocation cannot be spooled. A number has to come from the server to stay unique. So an unreachable server cannot be handled like a lost row. I could keep ending the run, or invent numbers locally, but neither is acceptable. Instead, when the allocation or claim says the server is unreachable and durable records are present, the station parks. It goes back to `Phase::WaitingForMeter`, tells the durable layer the server is lost, and emits a notice that the meter waits for its number. Nothing is sent to the meter. When `serverBack` arrives, it calls `Poll()` again instead of resuming the old allocation, so a meter swapped during the outage is found as it really is. For a scanned meter, I keep the scanned number so it is taken once the server answers. This relies on `Allocation` and `Claim` telling "unreachable" apart from other errors. I need to check `MeterNumbers` for that flag, or add it. A real error still ends the run as before.

State changes to "written" and "released" go through one helper, `ChangeNumber`. It calls `durable_->changeNumber` and treats only `Kept::Lost` as an error, or falls back to `numbers_` when there is no durable layer. The unclaim of a scanned nameplate number stays on `numbers_` for now, which I should look at separately. The result row goes to `durable_->writeResult` when present and to `results_` otherwise, with the same notice on loss.

For the verdict, I record `lost()` and `keptLocally()` in `BeginMeter`. In `EndMeter`, if the meter would pass but the lost count has grown, it becomes a failure with failed step "records" and the reason "its exchanges could not be recorded". I do this before the result row is built so the stored row agrees. `MeterResult` gets a `local` flag, set when the spooled count grew during the meter, so the window can probably show it. Edge cases: `OnServerBack` must do nothing if the station is not waiting. It must also do nothing once the phase is `Ended` or the run is ending. The baselines are per meter, so a loss during a previous meter does not fail the next one. Note that the lost count also includes rows written by the recorder through the same object, which is intended.

Tests should cover these cases:
- With durable records and an unreachable allocation, the station waits, sends no steps, and polls again on `serverBack`.
- Without durable records, the same failure still ends with `NumbersUnavailable`.
- A lost row during a passing meter turns it into a failure with the "records" step.
- A spooled row sets `local` and the meter still passes.
- A scanned number survives the wait.
- `serverBack` after stop does not poll.